When a report reads its records in a key's order, the "Progress..." window should show how far through that order the run is, judged by the value of the key's first field, from 0 to 100 percent. Today it uses the same general measure as every other report.

Today the record process behind a report has no progress measure of its own, so it falls back on RecordProcess::percent(). That is probably a general measure that knows nothing of a report reading in a key's order. When ReportSetup::key names an order, the value of that key's first field shows where the run stands. I will map that value onto the digits followed by the upper-case letters. Only the first two characters count, upper-cased, which gives n×n slots. I divide by n×n−1 so that "ZZ" reaches exactly 100. Two characters make the bar move smoothly without costing anything.

The edge cases are these. An empty value or a missing second character counts as 0. A character below '0' counts as the first place. One between '9' and 'A' counts as 'A'. Anything beyond 'Z' counts as the last place. The measure falls back to the general one when there is no key, no table definition, a key index out of range, or a key with no fields. It reads 0 until a record is taken. I will declare the function in the header so that a data-driven test can check values directly: empty and "00" give 0, "ZZ" gives 100, lower case matches upper case, and punctuation clamps to the ends.